Checking whether a group read back from a terminal matches what was written is only possible through VerifyProfileGroup, which talks to the device and throws on mismatch. Callers that already hold the read-back data need a plain yes/no comparison using the same rules, without another device round trip.

Today the header offers WriteProfileGroup and VerifyProfileGroup. Verify goes through the facade and raises an Exception carrying kVerifyFailedMessage and the group name when the data differs. The comparison rules live inside that path. A caller that already has what the terminal returned, either from ReadProfileGroup or from the credential ids, cannot reuse those rules. It would have to duplicate them, and the copies could drift. So I want a pure function that takes the written profile, the read profile and the group, and returns a bool. It must normalize read into the compared form in place, which is why read is a non-const reference.

VerifyProfileGroup should then probably read, call this function and throw on false, so both paths share one definition of "matches". Credential groups are the edge case: the terminal returns only ids, so the comparison has to cover those without expecting full content. Tests should check each group for three cases: equal data returns true, a differing field returns false, and read-side data that only differs in form, which needs normalizing, still returns true. They should also confirm that Verify's exception message is unchanged.